At a fair online table the server closes each round as it deals the board. Today the copy on online seat 1 also always closes the rounds, so both sides try to close them. Seat 1 should close rounds only at a classic table.

Today ConfigureOnlineSeat gives the host seat (online seat 1, kHostPlayer) three roles: startsHands, closesRounds and ExitRule::kAfterWholeGame. It gives them no matter how the table deals. At a fair table the server holds the cards and sends the board as each round closes, so the server is the one that closes rounds. If seat 1 still closes them, it closes them a second time, probably out of step with the boards that arrive. I'll pass the deal kind in as a TableDeal and set closesRounds only when it is kClassic. The other two roles stay on seat 1 at both kinds of table. The new parameter defaults to kClassic, so existing callers keep today's behaviour.

Callers only learn the table is fair from its first deal. So a seat configured as classic has to be configured again as fair when the first fair hole cards arrive, before that deal is applied. The test engine seat needs that, and the online table probably does too. The header comment should also change to say that seat 1 closes rounds only at a classic table. A test should play a fair table end to end and check that seat 1 never closes a round. It should also check that every copy's hand results match the server's. On a classic table, seat 1 should still close the rounds.